Hour input that writes a number with many digits and an enormous exponent is sometimes judged wrongly. When the exponent runs to many digits and the mantissa is also very long, the parser can reject a value that should round to zero hours, or accept one it should reject. Out-of-range input should always be classified by its true magnitude, however long the digit string is.

Today parse_hours reads the exponent into a long and stops accumulating once it reaches 1'000'000. It then hands the text to the conversion. On result_out_of_range it computes leading_exponent from exponent plus integer_digits minus 1 minus first_significant, and uses the sign of that value to choose between rejecting the input (too large) and returning 0.0 (too small). The clamp stops overflow, but it also cuts the exponent down to about a million. If the mantissa carries more digits than that, the digit counts can outweigh the clamped exponent. A huge negative exponent applied to a very long integer part can then produce a non-negative leading_exponent, and the parser rejects a value that really rounds to zero. A long run of leading fraction zeros against a huge positive exponent can go wrong the other way.

I keep the clamp but move it far beyond any possible digit count, to 100'000'000'000'000'000. I make exponent and leading_exponent long long, because long may be only 32 bits. The last step before the clamp takes effect stays below the long long maximum. Throwing the clamp away or switching to arbitrary precision would be more than this needs. I also reflow is_digit onto several lines to match the formatting elsewhere. A test should feed a very long mantissa with a many-digit negative exponent and expect 0.0. It should also check that the matching positive case is rejected.